When the host tells the server to quit through its mailslot while an operator message box is open, such as the setup reminder or the close question, the program does not end. The box sits unanswered and holds up the host's quit. Wanted: the host's quit always ends the program, whatever dialog is up.

Today PollMailslots handles 'Remote1' by setting closing_without_question_ and queueing close(). The shutdown work itself (stop the timer, close the web server, stop the peers, set closed_) sits inline in closeEvent. If closeEvent is already blocked in ShowMessage asking its close question, a second close() doesn't get through cleanly. Even when the window does close, any modal box keeps its own event loop running, so the program never exits. I'll move the teardown into a ShutDown() that runs only once. It ends with a new optional Parts::end_program hook, which RunWindow sets to QCoreApplication::exit(0). Ending every event loop from there, rather than hunting down and closing each dialog, also covers boxes the window knows nothing about.

While the question is open, an asking_ flag makes the mailslot handler call ShutDown() and hide() instead of close(). Once ShowMessage returns, closeEvent checks closed_ and accepts the event. A test should show a real dialog that has its own exec loop and send the quit while it is up. It should check this for both the setup reminder and the close question: exec returns 0, the box was shown once, the window is hidden, and the web server is closed.